When both boards clear a row on the same pass, the same sound effect gets requested twice within a moment. The mixer starts both copies on the same sample, so the effect plays at double volume and clips. The same effect requested again within one block of the mixer's output should be heard only once. The mixer's levels should also be set the way the game expects.

Right now SoundPlayer::play hands every chunk straight to Mix_PlayChannelTimed on a free channel, with no memory of what started a moment ago. SDL_mixer starts everything requested during one output block at the same sample. So two requests for one chunk inside a block sum exactly and clip, which is what happens when both boards pull a row in on the same pass. Lowering effect volume would cost level everywhere else, and mixing copies a few milliseconds apart would still be loud. I'll instead remember, per chunk, the clock time of its last start and skip a request that comes less than one block later. The clock is a std::function defaulting to SDL_GetTicks so a test can drive time. The subtraction is unsigned, so the comparison stays correct if the tick counter wraps.

The block length comes from openAudio. It is the chunk size divided by the rate the device actually got (from Mix_QuerySpec), rounded up to whole milliseconds. A chunk size of 0 gets about 46 ms, SDL's choice. I also call setMixerLevels there when the device opened. A device that fails leaves blockMs at 0, so the check never skips a request. When loadEffect frees a replaced chunk, its startedAt entry must be erased, or a new chunk at the same address inherits a stale time. Tests should pin that a second request within a block is dropped and one after a block plays. Stereo music should come out about as loud as mono.